The screenshot mode grabs the main window and its child windows, but two things are wrong. When it runs without a window manager, for example headless in CI, the main window never maximises, so the captures come out cramped, and the render window sits on top of the parameters window. The rendered image window is also never captured. I want readable, non-overlapping screenshots at a desktop-like size, plus a capture of the image window after a small POV-Ray render. A machine without POV-Ray must not count as a failure.

SaveScreenshots opens the render and camera windows, then saves frmMain, its MDI children and the splash. It relies on the main window being maximised. With no window manager that never happens, so every child ends up in a small frame and the render subwindow lands on top of the parameters subwindow. To fix this I call showNormal and set an explicit 1400×900 geometry; a maximise request would just be ignored again. After that I move the render subwindow down to sit just under the parameters subwindow, using that subwindow's height plus a small gap. I do this before any capture so that frmMain and every child shot use the new layout.

For the image window I add a helper. It sets ImageWidth and ImageHeight on the parameters form to 320×240 so the render is quick, then calls RenderButtonClick on the render form. POV-Ray runs asynchronously, so I can't save straight away. Instead I poll: process events in 50 ms slices and look for a frmImage child of main, saving it through SaveChild once it appears, for at most 60 seconds. This means I need to include frmImage and QLineEdit. Waiting on a signal would be cleaner, but findChild needs no new hooks in the render code. The 60-second limit keeps a hung render from stalling the run forever.

If POV-Ray is missing or the render fails, no image window ever shows up. In that case the helper prints a note to stderr and returns true, so a bare machine still passes. The catch is that a broken render can't be told apart from a missing renderer. The render runs last, after the splash, so its parameter changes can't affect the earlier shots. A test should check that the existing screenshot files are still written headless, that frmParameters and frmRender no longer overlap, and that where POV-Ray is present a frmImage screenshot gets produced.